The Layer III spectrum decoding now reads most Huffman codes, with their signs and linbits, through a lookup and a register window of bits instead of one call per code. The existing tests check single tables and hand-built cases, but nothing shows that the whole spectrum still comes out identical to decoding one code at a time on arbitrary input. A random stream could hit a corner that no hand-written case reaches: a window refill, an escape or a region boundary. I want a randomized check that compares the output line by line, along with the returned count and the final bit position.

DecodeSpectrum now keeps a cached 64-bit window of the reservoir. It resolves short codes and their signs through the signed lookup, and reads linbits from the same window. It falls back to DecodeHuffmanPair for codes the lookup cannot resolve, for tables without a tree, and for tables with too many linbits. That is a lot of bookkeeping. The window has to be synced and reloaded at the right times, values have to carry over between pairs, and the reservoir has to end up in the right place. DecodeHuffmanPair alone is the behaviour I trust. So the test should treat it as the reference and demand bit-for-bit agreement.

I'll write the reference decoder inside the test, deliberately naive. For long blocks, the region boundaries come from Bands44100 at region0_count + 1 and at region0_count + region1_count + 2, with 576 used once the index reaches 23. When IsShort is true, the boundaries are 36 and 576. The big values run pair by pair up to min(2 * big_values, 576), each pair using the table of its region. The count1 part then reads quadruples from table 32 + count1table_select while TotalBits is below part2_3_length and the line is below 576. Each quadruple is stored as v, w, x, y and clipped at 576. If the last quadruple overran the end and at least one was read, I drop it. Everything past that point is zero. The expected count is trimmed back to the last non-zero line, and the expected final position is exactly part2_3_length. The reference takes the reservoir by value, so both decoders start from the same state.

I'm choosing random input over more hand-built cases because the risky paths depend on bit alignment. Those paths are refills near the window's end, escapes with linbits, and codes longer than HuffmanLookupBits. Picking each byte as 0x00, 0xFF or random, at one quarter, one quarter and one half, gives runs of zeros and ones. Those runs reach the long codes and the escape values far more often than uniform bytes would. A small LCG, using its upper bits, keeps the test deterministic without an extra include. 400 rounds, each with a full reservoir, should be cheap.

The side information should also cover the edges. big_values goes up to 299, so 2 * big_values can pass 576. part2_3_length goes up to 4095, which can end inside the big values or leave count1 running to 576. table_select is drawn from all 32 values, so table 0 and tables without a tree are included. Window switching comes up a quarter of the time with block type 2, which exercises the short-block boundaries. I'll pre-fill the output with 7 so that any line DecodeSpectrum forgets to write or to zero shows up. The call passes 0 as its third argument, as the existing callers in this file probably do.

The test should pin down three things with ASSERT so each failing round stops early: the returned count, the whole array of lines, and TotalBits afterwards. SCOPED_TRACE on the round number makes a failure reproducible.

The only other change in this file is including algorithm for std::min. The lookup tables and the requantizer's handling of the coded count get their own tests elsewhere.